When a program writes a record through an allocation block that lies past the end of the disk, the BDOS quietly returns without involving the program's patched bad-sector vector. Real CP/M reports that write as a bad sector, so programs that hook the error vectors should see it. The write must still change no file.

The VECTORS test patches the BDOS error vectors and prints a tag each time one is called. Today the output is "SEL FF RO FF FRO FF BAD 00 00 DONE". The first read of a bad sector goes through the patched handler and prints "BAD 00". The write through a block number beyond the disk's last block only prints its "00" result, with no "BAD". So the BDOS probably checks the block range on that path and returns early instead of raising the bad-sector error the way a failed disk read or write would. The fix is to route that out-of-range write through the same bad-sector vector. I don't want a separate silent return code. The handler decides what happens: the test's handler returns 00 and execution continues.

The handler being called must not cause anything to be written. Every existing file must stay byte-identical, and PASTEND TMP must not gain a directory entry. I will first check where that bounds check sits relative to the directory update. The test should pin the new line "BAD 00 BAD 00 DONE" and keep the untouched-files checks. Its comment should say that the past-end write now counts as a bad sector.